Working out what changed in the NetSales list before an upload costs time in proportion to the whole list, even when only one or two entries were edited. Every entry on both sides gets a key string built and hashed, and then takes part in matching, so long lists with a small edit are slow. The change list should cost little in that common case, while reporting the same added, removed and changed entries, with the same absolute positions in the list, as it does today.

Right now ListEntryChanges pairs entries in two passes across the full before and after vectors. The first pass builds a Whole string for every before entry and queues the indices by that string, then looks up the Whole string of every after entry. The second pass matches what is left by ID. After that it walks all of after to report unmatched or changed entries, and all of before to report removals. So even an unchanged list of thousands of entries builds twice as many strings and hash lookups as it has entries. That cost comes from the matching, not from the changes themselves.

In practice most edits leave a long stretch at the start and a long stretch at the end in place. I want to strip a common prefix and a common suffix first, where an entry counts as the same if its ID and Info are equal, and run the existing matching only on the middle window. This is the usual trimming step before a diff. It is cheaper than trying to make Whole or the maps faster, and it leaves the matching logic for the middle as it is. I compare the fields directly instead of through Whole so the trim builds no strings. Whole is probably built from those same two fields, but I still need to check that. The suffix loop requires both beforeEnd and afterEnd to stay above first, so the two trimmed regions can never overlap when one list is a prefix of the other, or when both are empty.

The indices stay absolute. match takes the size afterEnd and matched takes beforeEnd, and every loop runs from first to the window end. The position reported for each change is therefore still the real index in the list, and EntryName still gets the true i. The entries in the trimmed prefix and suffix produce no change. That is right, because they sit at the same index, or the same distance from the end, with the same ID and Info. For suffix entries the absolute index can differ between before and after when the middle grew or shrank. Each side's loop uses its own index, so that stays consistent. The map called same has to be renamed, here to kept, because same now names the comparison.

One subtle point is duplicates. When equal entries appear more than once, the old full-list matching could pair them differently than the trimmed version does. The trimmed pairing prefers keeping entries in place, which is probably what users expect, but the result can differ in such cases.

Tests should cover these cases: identical lists, which give no changes; a single edit of Info in the middle of a long list, which gives exactly one Info change at the right position; insertion and removal at the front, middle and end; one list being a strict prefix of the other; empty lists on either side; and a reorder inside the window, to confirm the position reporting is unchanged.